The async event queue holds a batch's slots until the dispatcher returns from the whole batch. It also counts those events as queued until then, so the bound and the probe's sizes are off. Each event should leave the queue, and free its slot, as soon as its own delivery begins. That keeps the queue's accounting accurate while a batch is being delivered.

Today onSensorEvents fills a size_t delivered by reference, counting the events handed over in full. The queue can only learn that count after the call returns, so every slot of a batch stays taken until the end. Instead, I want the dispatcher to advance an atomic counter owned by the caller, right before each event goes to the listeners. I use a release store so that the queue's copy out of the slot happens-before a producer reads tail. The dispatcher is the only writer during the call, so the initial load can be relaxed. I take the counter's current value as the base and no longer reset it to zero, which lets it be the queue's tail position itself.

On a throw, the counter ends just past the event whose delivery failed. That event had begun, which differs from the old value, the event's own index. The header comment, the queue's deliverToDispatcher (which now takes the first position) and the comments on slot ownership all follow this change. The test should start the counter at a nonzero value, check it from a listener at each event, and check its value after a throw.